When a help page is cut into section files, sections marked with an id on their heading or block element, rather than an <a name> anchor, are never found. Their text ends up in the wrong place. Splitting also loses or duplicates text. A bookmark whose anchor is missing swallows the page's opening text. A section followed by such a bookmark comes out empty. When a page has two anchors with one name, the last one wins, not the first that a browser would jump to. Every piece of the page should land in exactly one place.

Today ScanAnchors walks the body and only enters a tag's attributes when the tag name is "a", so ProcessBookmarks sees only <a name=...> and never an id. Many generators mark a section as <div id="usage"> or <h2 id=...>, and those bookmarks keep Position 0. ProcessBookmarks also sets the position on every match, so a second anchor of the same name overwrites the first, while a browser goes to the first.

SplitFileByBookmark has two problems of its own. A bookmark left at 0 starts at offset 0, so it takes everything before the next section. The end of every section but the last is Bookmarks[x+1].Position, so when the next bookmark is unplaced the length goes negative and the section comes out empty, and its text is lost. The text before the first section is handled badly in both cases. It belongs to an entry that names the whole page, if one exists. That is why RemoveSame now sets NamedWithoutAnchor on a page whose entry has no anchor.

I generalise the scanner rather than write a second one. It hands every attribute of every start tag to the callback, together with a flag saying whether the tag is an A element. It must skip end tags, comments, declarations and processing instructions, meaning names starting with '/', '!' or '?'. A quoted value like title='id=x' must stay one value and never read as an id attribute; the existing quote handling covers that. FindAnchors keeps its meaning by checking the flag, so Anchors still holds only <a name> values. ProcessBookmarks accepts either a name on an A tag or an id on any tag. It strips a leading '#', ignores empty names, and records each name's first block start in AnchorBlocks, keyed by UpperCase so case differences collapse. Later duplicates are then ignored. The separate AnchorPosition helper elsewhere becomes redundant next to this map and can go.

For splitting, I make each piece of text go to exactly one section. A placed bookmark runs from its block start to the start of the next placed bookmark, skipping unplaced ones, or to the end of the body. An unplaced bookmark gets nothing, with one exception. When the page has no whole-page entry, the first bookmark takes the preamble from offset 0. I clamp the end to Body.size() and require start < end. FirstSectionStart gives the first placed position, and Preamble returns the body up to it, or the whole body when nothing is placed. The code that writes the page file itself probably needs a look, so it keeps exactly that text when NamedWithoutAnchor is set.

Edge cases: a tag ending right after its name (c == '>') opens no attribute state. Ids on elements that no bookmark names still go into AnchorBlocks, which is fine. Position 0 stays the "not found" marker throughout.

Tests should pin down several things. An id on a div places its bookmark at that div's block, and a later <span id=usage> does not move it. A quoted "id=x" places nothing. AnchorBlocks holds exactly the expected names and block starts. For splitting, the same page is run both with and without NamedWithoutAnchor. The first case checks that the first section takes the preamble. The second checks that the missing-anchor bookmark gets nothing and that no text is repeated or dropped.